A cancellable context can be given a time limit when it is created, but a holder of such a context also needs to arm a limit after the fact. When that limit passes, the context should end exactly as a deadline would. A later, longer limit must never push back an earlier deadline.

A context made by withCancel has no deadline until I arm one with expireAfter on its handle. Once the limit passes, waiters should wake and err() should read "context deadline exceeded", the same text any deadline expiry gives, not the text of a plain cancel. If the context already carries an earlier deadline, as one from withDeadline does, the effective deadline has to stay the smaller of the two. Letting the later call replace it would silently lengthen the lifetime.

The test should pin down three things. First, a cancellable context with nothing armed does not end on its own, so waitFor(50ms) returns false. Second, after expireAfter(30ms), waitFor with a generous 5s bound returns true and reports the deadline text. Third, a 40ms deadline followed by expireAfter(1h) still ends within the 5s bound, proving the earlier deadline holds. The generous bounds keep it from being timing-flaky.